Failure messages are built as ad-hoc English strings such as "b.f90: cannot write", so the program cannot show them in Chinese or reword them consistently. Failures should carry a known kind of reason, so every message the user sees can be worded properly in the run summary and dialogs.

Today the platform layers build failure text by joining the escaped name, a ": ", an English phrase such as "cannot write" or "folder not found", and an optional parenthesized OS reason. They hand the finished string to Status::failure. Once that is done the kind of failure is lost, so nothing later can word it in Chinese. I am changing Status::failure to take a Why value, the escaped path, and the OS detail separately. The helpers fail and failWith then pass Why::CannotWrite, Why::FolderNotFound and similar values instead of phrases. The wording of each reason can then live in one place. I am not translating the strings at each call site, because that would spread Chinese text through the platform code.

The summary test feeds a hand-written "b.f90: cannot write" as the failure reason. It should take the reason from Status::failure(Why::CannotWrite, "b.f90").reason instead, so it keeps matching whatever text a real failure produces. What it checks stays the same: summaryHeadline shows the headline "本次共处理代码7行，文件2个，本次运行备份文件在备份3文件夹中", followed by the summary from its first "\r\n". The file name "本次运行备份文件在备份9.f90" contains the summary's own words, so the test also pins down that the name is left out rather than taken for part of the headline. Other tests should check that every Why has both wordings, and that a run shows its failures in Chinese.